A refused statement reaches callers only as message text, so code that must tell one engine failure from another (a locked file, say, or a constraint breach) has nothing reliable to test. There is also no way to replay the schema statements the engine itself stores exactly as written.

Today SqlError holds only the engine's message, and Database::fail builds it from sqlite3_errmsg alone. Any caller that needs to react to one kind of failure would have to match on text, which is fragile. I will give SqlError an extended result code with a default of 0. That keeps every existing throw site, including the ones the program raises for its own reasons, compiling and meaning "not from the engine". fail() fills the code from sqlite3_extended_errcode, and uses SQLITE_MISUSE when there is no open handle. I keep message() unchanged so current callers behave as before.

Separately, schema checks and rebuilds need to run the CREATE statements that sqlite_master stores. Database::exec probably passes SQL through the dialect translation and the statement cache, which is wrong for text that is already native. So I am adding execNative, which calls sqlite3_exec directly with no translation and no caching. A test should pin down that a failing statement carries a nonzero code while a thrown-by-program error carries 0, and that execNative runs stored DDL unchanged.